The HTTP client reads every reply body in full, with no ceiling. A small compressed reply can inflate to gigabytes once decoded, and the program would try to hold all of it in memory. Callers need a per-request limit on the decoded body size, with a sensible default. Passing that limit should stop the transfer at once and come back as its own kind of failure, with a message that gives the limit and with the reply's head kept. Callers that expect only a few lines should be able to ask for a much smaller limit.

Right now `on_body` appends every chunk curl hands it to `exchange->response.body` and returns `size * count`, so nothing bounds the body. Curl calls the write callback with data it has already decoded, so a gzip reply arrives at its inflated size. Counting there is the right spot, because the wire length says nothing about what the content will expand to. Returning fewer bytes than curl offered aborts the transfer, so I can stop mid-stream without allocating the rest. I write the check as `bytes > max_body - body.size()` rather than adding to `body.size()`. Since the body never passes `max_body`, the subtraction can't underflow and the sum can't overflow. A body exactly at the limit is accepted.

The aborted transfer comes back from curl as a write error. If I only classify it as usual, it would look like some generic failure. So I record `too_large` on the `Exchange` and check it in two places. In `perform` it gives an error text naming the limit. In `send` it picks a new `HttpFailure::too_large` kind instead of `classify(result.code)`. The existing path that keeps the head when `head_complete` is set and there is a status still applies. The caller then gets the status plus a body trimmed within the limit. `perform` copies `request.max_body` into the exchange. The header needs the field, a default constant, and a smaller constant for short replies. The monitor, the address lookup and the npm dist-tags fetch should use the smaller one.

Tests should cover both edges. A 10-byte body with a limit of 10 passes and with 9 fails. A gzip reply inflating to 2 MiB passes at exactly 2 MiB and fails one byte under. A bomb that would reach 2 GiB must fail under the default limit. Each failure should check the kind, the limit in the message, a head with status 200, and a body no larger than the limit.